A player that follows a clock, such as a live preview, can only show a frame at a given time through `seek`, which rebuilds activation and analysis from scratch, or by drawing every catch-up frame. It needs a cheap way to render the frame at the time it is given. Clips must still activate as they would in a capture, and jumping backwards must still work.

Today `ProductionSession::seek` rewinds the timeline through `rebuildActivation`, resets the analysis, sets `blocksFed` to 0, feeds the spectrum up to t and records `lastTime`. Its clock setter is a lambda that sets `captureClock` to `kCaptureStartTicks` plus the time. A clock-driven player moving forward does not need all that. It only needs the clips that came due since the last frame activated, at the times a capture's catch-up frames would give them, and then a draw. So I am splitting the activation loop out of `rebuildActivation` into `activateClipsBefore`, which starts from the timeline's current `nextClip`. `rebuildActivation` becomes a rewind followed by that call.

`play(t)` seeks only when t is below `lastTime`, so a backwards jump still rebuilds state. It then activates the clips due before t and draws. The lambda becomes a named free function, `setCaptureClock`, so `seek` and `play` share it.

A test should pin down two things. A forward series of `play` calls should leave the same activation order and clock values as a straight run. A `play` at an earlier time should rebuild state the way a seek does.